Today the device link always sends short frames to polling address 0 until an identity reply names the long address. Nobody else can identify the device first and hand its address over, and there is no way to pick another polling address. There is also no way to see what request a transaction would send without sending it, or to store a reply already received without exchanging again. The method runner and the explorer now need to go through an online session that finds and identifies the device before anything is sent: look it up at a chosen polling address, give the link the address that was found, and read and refresh values. They also need the set of held variable values in one shared form, so the run's "final" record and the explorer's transcript agree.

At present DeviceLink keeps unique_ as an optional long address, and only an identity reply to command 0 fills it. Until then requests go as short frames to polling address 0, which is fixed. exchange builds the request, sends it and stores the reply in one step, so a caller cannot get the request bytes on their own or store a reply that came back some other way. The method runner also builds its "final" JSON by hand, looping over variables::kCount and redacting each non-Empty value, and the explorer probably needs the same thing for its transcript.

I will add setPolling and setAddress, plus an address() accessor. The runner can then pass the session's identified address before any run starts, and a session that polls a different address is honoured. I am keeping the identity-reply path, so a command 0 reply still names the long address. I am adding requestData (returns nothing when the description cannot build the request) and store (writes a given frame into the reply items' variables) beside exchange. I am also adding lastReply_, which is set only by well-formed answers, so the online reader can reuse it. heldValues moves beside Redactor, so the access code stays redacted the same way everywhere. I chose to extend DeviceLink over duplicating the request-building logic in the online session, because that keeps one interpretation of the description. Tests should check three things: after setAddress, frames go long to that address; a polling address other than 0 is used before identification; and requestData followed by store gives the same variables as exchange. heldValues should skip Empty values and redact the code.